The launcher scenario tests can only start setup.exe as the current user. I want a scenario to be able to run setup.exe under a chosen access token, for example a restricted or different user's token, so the installer's behaviour for such users can be checked. Existing scenarios should start setup.exe as before.

Today the fixture always calls CreateProcessA on the program. It passes the command line copied into a writable buffer, no inheritance, medium_ as the working directory, and the startup and process structs. If the call fails it records "setup.exe did not start" and returns. I'll add a handle member that defaults to null. When it is set, I'll call CreateProcessAsUserA with the same arguments plus that token. When it is null, I'll keep the existing CreateProcessA call, so existing scenarios and their failure reporting stay the same. I won't route everything through CreateProcessAsUserA with the caller's own token, because that adds token handling, and possibly privilege needs, to every test for no benefit. The token probably has to be a primary token. If it isn't, creation fails and the test simply reports that setup.exe did not start.

The fixture is meant to own the handle and close it, so I need to check that teardown calls CloseHandle when it is non-null. A test should pin down that a restricted-token scenario still starts and collects its log. Separately, the environment method DeleteFile becomes RemoveFile in the interface, SetupEnvironment, Checks and FakeEnvironment. That is probably because the Windows headers' DeleteFile macro can rename the virtual in some builds. The real environment now calls ::DeleteFileA explicitly.